The regional table demo script no longer works with the scene. The scene now builds KRAVO_GameLayer as its table instead of RegionalHandTable, so the demo's checks of the hand, the seat panels, the face-up card and the open-hand (ming) cards need to read that layer. Its packet serving is also unreliable: it assumes the scene's queue is empty before each send and that one frame always handles a packet, which fails for the first packets and whenever packets are still waiting. The demo should drive the scene step by step and report real faults, not timing artefacts.

The demo casts the scene's game layer to RegionalHandTable in checkHand, checkPanels and runRegional. It reads panels by seat with getPanel, maps the top chair with seatOfChair, and reads the open hand through getShownCardArea. The scene now creates KRAVO_GameLayer by default and calls setScene on that type. Every one of these dynamic_casts would then give null. checkPanels would report a missing table, and the open-hand and first-play checks would be skipped silently because they are guarded by `table`. So the casts move to KRAVO_GameLayer and the calls move to its names: getFace takes a KRAVO_GameLayer::Seat, so the loop index over kSeatCount has to be cast; seatOf replaces seatOfChair; getMingCardArea replaces getShownCardArea. The include for RegionalHandTable goes, and the headers for KRAVO_GameLayer and KRAVO_MingCardArea come in. The fault text should speak of a table layer rather than a hand table.

The deeper problem is in Script::serve. Right now it sends, waits on the wall clock until the socket's queueStats().packets is non-zero, then runs exactly one frame. That has two flaws. First, if anything is already sitting in the queue when serve is called, the wait ends at once, before our packet has arrived. Second, the scene only starts pumping its queue from the frame after the one that starts it. So early packets are not taken by a single frame, and the next serve then starts with a non-empty queue and drifts out of step.

I would rather wait on what actually happened than add a fixed number of frames. Before sending, I record how many packets are queued. No frame runs while the packet travels, so the queue can only grow. Once the count exceeds that baseline, the packet has arrived. Then I run frames one at a time until the queue is empty, so the scene has handled everything, ours included. Running a fixed two frames would fix the first-packet case but would still guess. Draining to zero ties the script to the scene's real state and leaves no leftovers for the next call.

Both loops share the kStageWait deadline, started just before the first wait. If the packet never arrives, the room fails with the existing "did not reach the scene" message. If the scene never empties its queue, it fails with a new "was not handled by the scene" message. That keeps a stuck scene from hanging the demo forever. The playStatus annotation for game-table packets still comes after the packet has been handled, which is now actually guaranteed. A small private helper for the queue count keeps the two loops readable.

There is an edge case. If the scene handles the packet and thereby queues nothing else, zero is the right stop condition. If the loopback server pushes further packets while frames run, draining also handles those. That is probably what the following checks expect anyway, though it may mean one serve consumes more than its own packet. The wall-clock check in the second loop only moves forward because frames take real time, so the deadline still bounds it.

The demo's own checks are the test here. After the deal, all four panels must be visible with call badges. The face-up card must sit on the top chair's panel with kMingCard. The open hand must show 33 small cards with 12 marked, and 31 cards after the banker's first play. The hand counts must match the rule engine. These should pass against KRAVO_GameLayer, and serve should never fail on timing with the scene running normally.